The sources are not formatted consistently. One-line function bodies, operators left dangling at line ends, constructor initialiser lists crammed onto one line and braced initialisers without a space before the brace all appear. Reformat everything to one agreed style, without changing behaviour, so that diffs stay clean and reviews stay focused.

This file has two spots that break the agreed style. FoldAscii puts its whole body on one line. AutoCompleteText's signature breaks after the second parameter and continues with a hanging indent. The target style puts function braces on their own lines, so FoldAscii needs to expand to a full block. A parameter list that doesn't fit on one line should break right after the opening parenthesis and put all parameters on a single indented line. Nothing about the logic changes: the fold still maps only 'A' through 'Z' and the result setup stays the same.

The matching header declaration of AutoCompleteText has to be rewrapped the same way so the two stay identical. The other files get the same treatment: leading && and ||, one initialiser per line with a leading comma, a space before braced initialisers. No test should change. The existing tests should still pass unchanged, and a formatter check in dry-run mode would confirm nothing drifts afterwards.